When a page commit is refused, the editor shell learns which fields failed only by re-parsing one joined message string against captions after the fact. Editors should instead report each failure tied to its field. The shell should highlight exactly those fields and clear only what it marked.

Right now ProtocolEditor::commitPage returns a bool plus one string. On refusal, the shell's markFailedFields splits that string on "\r\n" and matches each line to the longest caption in fieldCaptions(page). clearFailedFields then resets the error flag on every captioned field of pages 2 and 3. The caption mapping lives in the frame, so the editor can't say which field it means. A message with no caption, like the test stub's "Value must be valid", just lands on nothing. I'm moving the caption split into a shared messagesByCaption helper. Editors that still produce joined text, like Check_Setting and Check_Protocol here, call it with fieldCaptions(2) or fieldCaptions(3) and return refused(...). Success goes through stored(...).

The frame then marks each non-empty field it's given and records it in markedFields_, and clearing resets only those names. A message with an empty field still shows in the text, via joinedMessages, but marks nothing. Every commitPage override has to change together, including OrrxUsaEditor and the test stubs. Tests should check that a refused commit flags the right controls, that the joined text still ends each line with "\r\n", and that the next clear unmarks them.